The decode fuzzer only gets starting seeds for MP3, WAV and WMA. The fixture tone writer now produces many more audio formats, including FLAC, Ogg Vorbis, FLAC-in-Ogg, Opus, M4A and ADTS AAC. Those decoders start from nothing and are barely exercised. When seeds are written, the fuzzer should get one tone file for every format the fixtures support, and this should stay true as new formats are added.

Right now LLVMFuzzerInitialize, when TUNEDECK_WRITE_SEEDS is set, builds a 440 Hz tone. It then writes a.mp3, a.wav and a.wma by hand and passes those three buffers to fuzzing::writeseeds. Because the list is written out by hand, every new fixture format has to be remembered here too, and the newer ones were missed. The fixtures side is moving to a single format table: the CLI resolves names through formatforextension, and the round-trip tests derive each case's name from extensionfor. I'll loop over fixtures::kAudioFormats and build each filename as "a." plus extensionfor(format). Each tone goes to the scratch folder, and each file is read back into a std::vector<std::string> that goes to writeseeds. That needs <string> and <vector>. I'm making the tone const while I'm here.

One thing to check is that kAudioFormats really lists every format, with each extension distinct, so no seed file overwrites another. The extension also has to be one the decoder recognises by name: oga for FLAC in Ogg, aac for ADTS. A test should confirm that seed writing produces one readable, non-empty seed per format. The SDL disk-audio setup after this block stays as it is.